The profile chart and the comparison chart each place their axis texts with their own copy of the same code: the Y caption, the three Y values, the X maximum and the "Distance in" caption. Any fix to the layout has to be made twice, and the two copies can drift apart. Both charts should label their axes identically from one place.

Today Draw_Profile and Draw_Comparison each take X_Max and Y_Max from the axes and Tx and Ty from the plot corners. They measure H from the height of "1" and print the same texts in the same places. The Y caption goes one space right of Plot_Left at Y_Max/2 + H/2. The values Y_Max, Y_Max/2 and "0.00" sit right-aligned at -1.5*Tx, formatted "#0.00". The X maximum and the centred "Distance in" plus the distance unit sit at -(Ty + H/2). Only the Y caption differs between the two charts. The profile uses the rate unit or the depth unit depending on Record_Mode, while the comparison always uses the rate unit. So I will declare one helper in this header next to Draw_Axes. It takes the canvas, the chart state, both axes, the Y caption and the distance unit.

The profile still needs H afterwards for Draw_Info_Block, so the helper returns the line height rather than each caller measuring it again. The helper needs the corner-based Tx/Ty computation. Draw_Axes already uses a Ty, so the definition can probably share that with it. Both callers then drop their local X_Max, Y_Max, Tx and Ty, and the comparison drops its H, while the profile takes H from the helper. I should check whether <cmath> and Formatted are still used in those files. A test should check that both charts print the same texts at the same coordinates as before, and that the returned H equals the absolute height of "1".